The simulator tests check the weather module's words by decoding them with their own copies of the monitor's formulas: volts, temperature, humidity, wind, module temperature and pressure reduced to sea level. Those copies can drift from the monitor's real decoder without any test noticing, so a simulated board could pass while the operator sees different readings. The tests should read the simulated words exactly as the monitor does, through its own reply decoding for both module generations, including sea-level pressure, so that a change on either side shows up as a failing test.

Today the test helper header has its own Volts function and a set of formulas beside it. Temperature divides by 2.663 for the second generation. Humidity uses the default sensor offset and gain. Wind speed and direction each have two branches with the sensor constants written inline. The module thermometer is read as a signed word scaled by 1/16 and 0.125. Pressure is a 10-bit count turned into station hectopascals, and SeaLevel applies its own power-law reduction. None of this calls into the acquisition code, so these helpers only prove that the simulator agrees with a second hand-written copy, not with what the monitor actually computes.

I want each helper to go through DecodeDataExt instead. For this I build a 12-byte REQ_GET_DATAEXT reply that is all zero except for the one word under test, placed big-endian at its offset: 0 for pressure, 2 for humidity, 4 for temperature, 6 for wind speed, 8 for direction and 10 for the module thermometer. The model number is 19 for the second generation and 17 for the first. I then read the field of interest from out.infosRec. Humidity is always decoded as the second generation with default HumidityConstants, which keeps the old behaviour of ignoring the generation. I could instead expose the individual sensor conversions and call them one by one. Going through the whole reply decoder is better because it also checks the byte order and offsets the monitor uses.

The module thermometer is awkward because the decoder has no field for it. It only appears in the wind correction. So I decode the same reply twice, once with no correction and once with the correction on and a factor of 1, and take 20 plus the difference in wind speed. The wind word is zero in both decodes, so the baseline cancels out. This depends on the correction being a plain subtraction of the degrees above 20. I still need to check that the decoder does not clamp the speed there, because a clamp would distort cold or hot readings.

Pressure changes shape. The decoder already reduces to sea level, so the station-pressure helper becomes DecodePressure, which returns the sea-level value the monitor shows. SeaLevel stays, since other helpers probably still need the reduction, but it now calls SeaLevelPressure(20, 550, stationHpa) rather than its own formula. The include of cmath goes away and cstddef comes in for the offsets. Two callers need updating. The SimWeatherEncoding round-trip test compares DecodePressure(word) with the hectopascal value within 0.4. The SimBoardDay test checks that DecodePressure of word 0 lies between 950 and 1050, and it keeps its separate check of the marker bits.

The tests should pin down that every simulated word decodes, through the monitor's path, to its intended value within the existing tolerances for both generations. They should also confirm that the module temperature recovered through the wind correction matches what the simulator encoded.